Two source files each keep their own private copy of the same helper. It measures how many bytes the multibyte character at a given position takes. The copies could drift apart. I want one shared definition, declared next to the other multibyte text helpers, so every caller measures characters the same way.

Today two implementation files each define a `CharSize` in an anonymous namespace. Both return 2 when the byte at `i` passes `IsLeadByte` and another byte follows it, and 1 otherwise. The bodies match, but their comments are worded differently, and a fix to one could miss the other. I'll move a single definition into the header beside `IsLeadByte` and `MbLength`. I'll make it `constexpr`, `[[nodiscard]]` and `noexcept`, matching `IsLeadByte`'s style. Being `constexpr` also makes it implicitly inline, so including the header in several files is fine.

The comment will spell out the edge cases. A lone lead byte at the end of the text counts as a character of one byte, which matches how `MbLength` counts a trailing lead byte. The caller must keep `i` below `t.size()`, because the function reads `t[i]` unchecked. After the move I'll delete both local copies. A test should pin down three results: a plain byte gives 1, a lead byte followed by another byte gives 2, and a lead byte in the last position gives 1.